Three places (the system time zone lookup, the early font lookup and the early course read) each keep their own mutex and shared future for work begun at module load. That is three copies of the same locking code to get right and keep in step. I want one shared way to start such work early and later collect it, so each site is short and none can drift from the others.

In this file, findZoneEarly locks zoneMutex and stores a shared future from std::async running LocalZone::system. systemZone locks again and exchanges the future out, then falls back to a fresh LocalZone::system call if none was pending. The font and course code repeat this with small changes. Fonts only look at the future and leave it in place, because the post routine and found() both read it. The course read takes the future out, but only when the path matches. I am moving this into one EarlyWork template with start, take and peek, each guarded by its own lock. The time zone code then uses start and take.

The semantics must stay the same here. take has to empty the slot just as std::exchange did, so a second call gets an invalid future and computes the zone directly. A test should check that a single take gets the early result and that a second take gets an invalid future. It should also check that peek leaves the future for later callers. The include of mutex and utility can go here. The future include stays for std::shared_future.